In OdbcDatabase::runStatement, the local ODBC connection and statement handles are declared with plain `const auto` even though the handle types are pointers. A pointer-style lint check flags this. The declarations should state their pointer nature explicitly so the code is clearer and the check passes, with no change in behaviour.

In runStatement the connection and statement locals are built with static_cast from the stored m_connection and m_statement members into SQLHDBC and SQLHSTMT. Those ODBC handle typedefs are probably pointer types, so `const auto` deduces a const pointer without saying so. Readers can't tell they are pointers, and the lint rule asking for `auto *` on deduced pointers complains. I want to write `auto *const`. That keeps the pointer itself const, as today, and makes the indirection visible. I don't want `const auto *`, because that would make the pointee const, which is a different meaning and may clash with the ODBC calls that take these handles.

Nothing about behaviour changes. The SQL_NULL_HDBC check and the lazy statement creation work exactly as before. Other `const auto` handle declarations elsewhere in the file probably deserve the same look. No new test is needed beyond the existing build and tests still passing.